The floater end-to-end tests are flaky and report unclearly. When a prerequisite such as the database, the DICOM server or an own Postgres server is missing, the tests skip quietly everywhere, except in one place that fails on CI. A missing floater window reports only an ambiguous exit code. The silent-DICOM-server test and the declined-reconnect fault case check their results once, at a fixed moment, and the recovery limit of 3 s is too tight. I want the tests to wait for what they check, to handle a missing prerequisite the same way everywhere, and to say what went wrong when they fail.

Availability is handled in several ways today. The fixture's SetUp, the three Orthanc tests and the fault test each call GTEST_SKIP directly. Only the fault test's own Postgres server check first looks at the CI environment variable and fails there. So on a CI machine a missing DICOM port or a failed Prepare becomes a silent skip, while a missing Postgres server becomes a failure. I want one macro, SKIP_UNLESS_AVAILABLE, that takes the reason string, does nothing when it is empty, and probably fails under CI and skips elsewhere. The Orthanc call sites pass an empty string or the existing message through a conditional, so every reason keeps its wording. The macro itself goes in a shared header that I still need to check, and it must expand to statements that can return from the test body the way GTEST_SKIP does.

The missing-window message is misleading. It prints 0 when the floater is still running, which looks like a clean exit. A FloaterState() on the install can describe running versus exited and the code. I use it in both the fixture and the fault test, which today says only "no floater window".

The silent-server test clicks OK, waits up to 5 s for Panel1 to read "4", then sleeps 1.5 s and counts visible #32770 dialogs. That count proves little. The box it just clicked may still be closing, so it gets counted. A second notice would only appear after another 3 s time-out plus a watcher tick, well after 1.5 s, so the check passes even when the behaviour is wrong. The test should first wait, up to 10 s, for the clicked box to stop being a window, and fail with a clear message if OK doesn't close it. Then it waits up to 10 s for the panel. Then it waits 15 s for any visible dialog to appear and expects none. That window is several times the time-out plus a tick. On failure it prints BoxesOf for the process, so the log shows what the unexpected box says.

The fault cases used kRecoverLimit = 3s for getting the right patient back after a fault. That is a performance claim, and on a loaded machine it is the first thing to fail. I raise it to 30 s and note that speed belongs to the benchmarks. kAnswerLimit stays at 5 s, because a responsive window is what these tests are about.

In the declineReconnect branch the test reads Label2 once and expects the bare number "19200202-2024". If the watcher hasn't updated yet, or a message box is still pending, that read is a race. I turn it into a WaitFor bounded by kRecoverLimit. The loop dismisses boxes with LookAtBoxes(true) on each pass so a leftover dialog can't block progress. The failure message carries Label2 and what the floater said.

Just waiting would hide one real error: the previous patient's name appearing before the number settles. So while polling I record whether "Tolvan Tolvansson" ever shows, and expect afterwards that it never did. That keeps the test's point, "not read, so not named". The next dental patient, Anders Wickström, still follows as the expected recovery.